When the computer wins, a New Game or About click can still get through as the ratings box closes, before the win handler has finished. A New Game that starts then is frozen by the rest of the win. Such clicks should be dropped until the handler is done.

Today onClick drops a click only when QApplication::activeModalWidget() is set. That covers an access-key click that lands while the ratings box is open. It does not cover the moment after the player presses OK: the box is gone but the handler that opened it has not returned. A click then starts a new game, and the remaining win code disables the board under it. What matters is whether a handler is still running, not whether a box is on screen. So I keep a counter, m_handlersRunning, which run() raises before the handler and lowers after it, the catch included. onClick then checks for zero.

It has to be a count, not a flag, because ticks can run a handler inside another handler's message box. Ticks go on through run() as before; only clicks are gated. The test should cover both the Alt+N/Alt+A click while the box is open and a direct click right after OK. Each time, exactly one click is emitted, the board stays frozen, and the win status remains.